Every form screen (change password, profile, forgot password, sign in) repeats the same keyboard-show and keyboard-hide layout code and the same "dismiss editing on touch" guard. This duplication invites drift between screens. Each screen should keep its current behaviour but reach it through one shared path, so that a fix to keyboard or touch handling reaches all screens at once.

Today ChangePasswordViewController::keybordWillShow reads the keyboard end frame, returns early if there is none, reads the header constraint's constant (0 when the constraint is null), and passes keyboardShownLayout of those values to applyKeyboardLayout. keybordWillHide applies keyboardHiddenLayout to the same constraints. touchesBegan guards on viewIfLoaded before calling endEditing on the root view. The profile, forgot-password and sign-in controllers repeat this almost line for line. Sign-in differs only in passing a top offset derived from the navigation bar height.

I'll put the show/hide steps into two helpers beside applyKeyboardLayout. The show helper takes the notification, the constraints, an optional header constraint, and a top offset that defaults to kDefaultTopOffset, so sign-in can still pass signInTopOffset. I'll also change endEditing to take the view controller and do the viewIfLoaded check itself, so no caller can skip it. The header fallback to 0 and the early return without an end frame must stay. A test should check that a notification with no frame changes nothing, that a null header counts as 0, and that touchesBegan before the view loads is harmless.